The build currently has to keep its own list of the generated pictures in order to embed them as Qt resources, and that list can drift from what the generator actually draws. The generator should produce the resource collection itself, and the regeneration test should check that file too.

Today the generator writes a PNG for every id at 1x and 2x, a contact sheet, and the application icons. The regeneration test counts only "*.png" entries in TODOFUKEN_PICTURE_DIR and compares them byte for byte with a fresh run. Whoever embeds the pictures has to list them by hand. PictureWriter already records every write() in written_, so it is the natural place to emit a resource collection. That collection covers exactly the per-id pictures, under a prefix, and leaves out writeOther outputs such as the app icons. I write it through QSaveFile so a failed write never leaves half a file behind. The asset table then calls Q_INIT_RESOURCE so the resource gets linked into every program that uses the table.

The test has to treat the .qrc as one more generated file. I widen the name filters to "*.png" and "*.qrc", raise the expected count by one, and rely on the existing byte comparison to show that the XML is deterministic. The entry order follows written_, so the output is stable from one run to the next only if the drawing order is fixed, and the comparison pins that down.